The mzTab export assumes it is reading one finished, aligned result database: it takes its mzTab-ID from that file's path and its run inputs from that database's stored run record. Exporting straight from a sharded study plan, without merging first, should give the same mzTab metadata.

Write_Metadata reaches into job.result twice. It strips the extension from the file name of job.result.Path() to make the mzTab-ID. It calls job.result.Read_Run_Record() to map each sample_id to its Run_Input. Both assume a single result file on disk. When the rows come from merged shards, there is no such file, and no run record stored in one. I want the metadata to depend only on what the export's input stream offers. So I'll ask job.stream for a Result_Name() and a Record(). Then a database-backed stream and a shard-merge stream can each answer in their own way. I'm not adding a special case for shards inside the writer.

For the merge side, the record has to be built without a database. That is why Record_Of becomes the public Run_Record_Of, which takes plain counts and inputs. Member_Choice is set separately in Write_Stage. The ID trimming stays as it is: the extension is cut only at a dot past position 0. A missing record still leaves the inputs empty. A test should check that mzTab from Merge_Export matches mzTab exported from the merged database, byte for byte, the way the feature-table test already does.